Writing a configuration into the modem from the configurator window overwrites whatever the modem held. If that write turns out to be wrong, the previous settings cannot be brought back. Before every write, the window should save the modem's current configuration, so an earlier state can always be restored.

The host class that ties the window to the link owns the session, the remote config, the language file, the ports and the transport. It owns no backup store, so the window's writes go out without one. The session now takes a BackupStore pointer through setBackupStore. With a null pointer it writes without a backup. With a store set, it first reads the modem unless the configuration is already known on this connection. If the backup cannot be made, the write is refused. So the window only needs a store that lives as long as the session and is handed over in the constructor.

I add a kmx::config::BackupStore member built on backupsFolder(), the same folder the console's write uses, so both tools see the same backups. I declare it right after form_ and ahead of the session, so it is built before the session gets its address. I also expose a const backups() accessor, so the window can probably list or open saved backups later. The constructor then needs the session_.setBackupStore(&backups_) call. A test should check that a write from the window leaves a backup file in that folder before the modem's blocks change.